A console perft, perftd or divide command with a depth too large, negative or absurd (such as "perft 500") is silently turned into the maximum perft depth, which never finishes, or into 0. Such a depth should be refused without output, so a typo cannot hang the engine.

Right now runPerftCommand reads the number after the blank and clamps it to 0..PerftMaxDepth before handing it to runPerftStats, runPerft or runDivide. Because of that clamp, the tools never get the chance to reject anything. "perft 500" becomes a depth of 127 that never completes, and "-3" becomes 0. The tools are meant to refuse a depth outside their range and print nothing, so the clamp here actually works against them. The command-line path in the other file has the same problem and gets the same treatment.

I could reject the depth in this function, but the tools already do that check, and the console path can rely on it. I'll clamp only to INT_MIN..INT_MAX, which needs <climits>. That keeps a 20-digit number from overflowing the int cast while leaving it out of range so it is still refused. Tests should cover 500, a negative depth and a huge number, each printing nothing, and a normal depth still running.